Each display surface handles pauses and the window size on its own, and they can drift apart. A browser page surface is coming, and it will have to behave like the real window and the headless test surface. Pauses should be clamped the same way on every surface, with a common upper bound. All surfaces should use the single window size that display.h exposes, and a test should catch any caller that opens a window of another size.

Today the headless Pause checks for itself that the request is finite and positive, then moves the virtual clock forward by the full amount. Any upper bound on a pause would therefore have to be written into each surface separately, and a third surface would copy the logic again. The core will gain a PauseSpanMs helper that returns 0 for non-finite or non-positive requests and caps the rest at kLongestPauseMs. The headless Pause returns early on 0 and otherwise advances the clock by the clamped span. Because of that, a test pausing for a huge value sees the clock move only by the cap, and a test pausing for NaN, infinity or a negative value sees no change.

The private kAreaWidthPx/kAreaHeightPx constants are going away in favour of kWindowWidthPx/kWindowHeightPx, so the bounds check in HeadlessPixel switches to those. OpenWindow ignored its size arguments. Now it asserts that they equal the window constants, so a caller asking for another size fails in debug test builds. WaitForInput becomes AwaitKeyOrClick to match the surface contract. The window surface and every caller probably need the same rename, which still needs a check.